When a melody channel's two oscillators play the same sample at middle C, they go through one shared filter, so the level make-up should count that filter's resonance. Today the code decides this from whether the one-filter level correction is non-zero. When the shared filter happens to change the level by exactly 0 dB, the pair is treated as having separate filters, and each sound's own resonance is averaged instead. The make-up level is then wrong for those presets. The choice should follow whether the filter is actually shared, not the size of its effect.

At the call site, the resonance passed into `melodyMakeUp` comes from a ternary on `oneFilter->second != 0.0`. If the cached one-filter correction is non-zero, I take `-resonanceLossDecibels(ref.value[initialFilterQ])`, the resonance of the channel's single filter, which carries the first sound's Q. Otherwise I call `resonanceLoss`, which averages each sound's own resonance loss in power, weighted by its attenuation. `oneFilterDecibels` returns 0.0 early when the two middle runs don't share a sample, but it can also produce 0.0 for a pair that does share one, whenever the own and one-filter powers come out equal. The test on the value therefore stands in for the real question, whether the pair shares one filter, and it gives the wrong answer in that case.

The cause is that the sample-equality check sits only inside `oneFilterDecibels`, so callers can't ask it directly. I'll lift it into a small static predicate, `sharesOneFilter`, that checks both middle runs exist and their regions have the same sample. `oneFilterDecibels` uses it for its early return, and the call site uses it to choose the resonance source. The two places then can't drift apart.

Instead of keeping `resonanceLoss` as a separate function and branching at the call site, I'll fold the resonance into `melodyMakeUp`. Both functions already walk the same two layers with the same weight `w`, computed from `attenuationDecibels(c.attenuation)`, and `melodyMakeUp` already looks up the region `r`. Accumulating `kept` alongside chorus and reverb removes a duplicated loop. I'll pass the shared filter as a nullable `const Region *`. When it is present, its Q decides the resonance. When it is null, the weighted average `10·log10(kept/weight)` does. The call site then just passes `&ref` or `nullptr` based on the predicate. Keeping a double parameter would have left the decision at the call site, where the bug lives.

One edge case is the weight guard. `resonanceLoss` returned 0.0 when `weight` was zero. `melodyMakeUp` has no such guard and already divides `chorus` and `reverb` by `weight`. So if neither middle run exists, the make-up was already undefined there. I'll leave that as it is, but I should still check that callers probably never reach this with both runs missing. When only one run exists, `sharesOneFilter` is false and the average covers the single sound, as before. Also, `oneFilterByPreset` caches only the decibel correction per preset. The resonance is computed fresh each call, so the cache needs no change.

Other uses need a look. `resonanceLoss` goes away, and I need to make sure nothing else in the project calls it or calls `melodyMakeUp` with a double third argument. The comment above `melodyMakeUp` should say it now covers both the effects and the resonances, either each sound's own or those of one shared filter.

A test should cover a preset whose two oscillators share a sample and whose one-filter correction is exactly 0 dB. Its make-up must use the shared filter's Q, not the average of the two. Two more cases should stay unchanged: a pair with different samples gets the weighted average, and a pair that shares a sample with a non-zero correction keeps the shared Q.